The local viewer answers every request that reaches its loopback port, whatever the Host header says. A page on another site can point its own host name at 127.0.0.1 and then read the viewer's responses as if they came from its own origin. The viewer should answer only requests that name the loopback (127.0.0.1, localhost or [::1], with or without a port) or carry no Host at all, as HTTP/1.0 clients do. Every other request gets a short, uncached 403 and the connection is closed.

Today the connection handler parses the request line and headers and answers whatever arrives. The existing tests send `Host: x` and `Host: y` and still expect a normal 200 with the echoed method, path and query. So the Host value plays no part in deciding whether to answer. Binding to the loopback interface limits who can connect, but not which name the browser believes it is talking to. A page whose own domain resolves to 127.0.0.1 is treated by the browser as same-origin with that domain, so it can read what the viewer returns.

Checking `Origin` or `Referer` is not enough here, because a same-origin fetch need not send an `Origin`. The Host header is the one thing the browser always fills with the name it resolved. So the check goes on Host. It compares case-insensitively, both for the header name (`hOsT`) and for `localhost` (`LocalHost:1` must pass). It trims surrounding spaces and tabs, so `" 127.0.0.1 \t"` passes, and so does `Host:` with no space after the colon. An optional port after the name must be all digits, so `127.0.0.1:80x` is refused. The bracketed IPv6 form needs care: `[::1]` and `[::1]:8765` pass, but `[::1]x` and `[::2]:80` do not. Near-misses must fail: `127.0.0.2`, `0.0.0.0:8765`, `127.0.0.1.evil.example`, `localhost.evil:80`, and an empty value. An empty value differs from an absent header. The absent header is still answered, so older clients keep working.

Repeated Host lines matter too. If only the first or only the last one were checked, a second line could slip a foreign name past whichever one is looked at. So any foreign Host among several makes the request forbidden, and this holds for POST as well as GET. The refusal is a fixed response: `HTTP/1.1 403 Forbidden`, `Content-Type: text/plain`, `Content-Length: 9`, `Cache-Control: no-store`, `Connection: close`, and the body `forbidden`. The test compares the whole answer byte for byte, so the header order has to match exactly. The request must not reach the normal handler.

Other tests have to follow. The request in `AnswersOneRequest` and the line-without-feed case now name `127.0.0.1:8765` and `localhost`. The dribbling-client accept-loop test sends `Host: localhost` so its slow-but-complete request is still answered. Any other test or caller that sends an arbitrary Host probably needs the same look.

The new test should loop over the accepted and the rejected host strings with `SCOPED_TRACE`, so a failure names the value that broke. It should also cover the request with no Host header and the mixed pair of Host lines.